The self-test's cleanup of a test host left behind by an interrupted run rewrites the Apache config whenever its blocks balance. It does this even when another host in the file could not be written back the way Apache reads it, so that save would corrupt the file. The cleanup should refuse exactly what every other save refuses and leave such a file untouched.

RemoveEarlierTestHosts loads the config and gives up only when Load fails or blockFault is set. It then drops every host that IsTestHost matches and saves. The backup is taken after this step, so whatever this save writes stays. Other saves also refuse when a host cannot be written back faithfully, and this one skips that check. A DocumentRoot ending in a backslash, such as C:\www\, would escape its closing quote once written. The cleanup would rewrite that host broken while only trying to remove the test host. The fix is to add the same refusal the other saves use, FindUnwritableField over config.vhosts, to the early return. That is better than special-casing paths here, because it keeps this save's rules matched to the rest. I'll also update the comment to name both refusals.

The self-test should pin two things. The existing unbalanced-blocks case still must not print the "test host of an earlier run removed" PASS and must leave the file byte-identical. A second case should do the same for a file that has a leftover test host after a VirtualHost whose DocumentRoot ends in a backslash. I'll loop over both faulty inputs so they share the same assertions.